The benchmark prints a single median per figure, so a noisy run can't be told from a steady one, and I can't judge whether a "MISSED" is real. The "first click" on an ICD code, which builds the code index, is timed only once. Nothing checks how much memory the code screen really keeps once its list is shown and its search is built. The code screen now needs a code memory to be built, so the benchmark no longer compiles. It should also build where unistd.h is missing. I want each figure shown with its spread, the first click timed over several rounds, and a memory check for the open screen.

Today `median` sorts a list of doubles and returns the middle one. `medianMs` runs a lambda a number of times through the local `timeMs` and takes that median. `line` prints the value and its anchor with `%9.2f`, and their ratio with `%6.2f`. The low and high rounds are thrown away. Most of the targets are ratios against a bare scan or a bare read, so a single wide outlier in either number can flip "ok" to "MISSED" with nothing on the page to explain it. I'll use the shared `Figure` type from bench/Figures.h and its `roundsMs` helper, and drop the local copies. `median` then just wraps `Figure`, and `medianMs` forwards to `roundsMs`. `line` prints the median and adds "(low-high)" only when they differ. That keeps a steady figure as clean as it is now. The comparisons and the ratio (`ms < 3 * scanMs`, `value / anchor`) stay as they are, which probably means `Figure` compares and divides as its median. I'll check that in the header rather than assume it.

The first-click figure is timed once because the code column's index is built once per table and is then cached. Timing it twice on the same `IcdCodes` would just measure a cached lookup. To get five real rounds, each round loads `PracticeData` again from `settings` and opens its own `IcdCodes`. It then times `entry` plus `placement` for the last code. The reload stays outside the timed part. There is a side effect to handle. Earlier, that one timed click also warmed `codes` for the steady "ICD click" rounds that follow. Now it doesn't, so I call `detail` once on `codes`, untimed, before those rounds. Otherwise their first round would pay for building the index. While I'm at it, the search build goes from 3 to 5 rounds so its spread means something.

For memory, I want to compare what the screen grows by with what it actually needs to hold. The needed part has two pieces. One is the search, which `codes.searchBytes()` already reports. The other is the list. I measure the list by putting a `TableRowsModel` with the code and title columns into a plain `QTreeView` of the same size, then showing and repainting it. I take the trimmed resident growth while the view is alive. Next I open an `IcdCodeScreen` and wait for its search to be built. Its growth is read with `residentBytes(false)`. That skips `malloc_trim`, so whatever the program leaves with the allocator counts against it. The target is growth <= 1.5x the held bytes. `residentBytes` gets a `trimmed` parameter that defaults to true, so every existing caller behaves as before.

`IcdCodeScreen` now takes a `CodeMemory`. I'll create one default `CodeMemory` and pass it to every screen the benchmark builds. The comment should say that a click writes nothing to disk here, so no disk writes end up inside the timings. I still need to confirm that a default-constructed memory really doesn't persist anything.

For portability, `unistd.h` is included only under `Q_OS_UNIX`. Off Unix the page size falls back to 4096. `/proc/self/statm` will usually be missing there anyway, and then `residentBytes` returns -1, so the memory line would print nonsense rather than fail. That's acceptable for a benchmark, but worth knowing. Also, `timeMs` is still called for `openScreen`, the bare opens and the first clicks, so Figures.h has to provide it.

There's no test suite for the benchmark itself. The check is that it builds and runs at one scale. Every line should print a median, plus a range whenever rounds differ. The first-click line should show a spread across five fresh tables, not a single number. The new growth line should appear and report ok or MISSED against 1.5x.